Four test programs each replace the global operator new and delete with their own near-identical copy of the same dozen forms. One counts and attributes the allocations a block makes. The other three make the n-th allocation fail to check recovery after running out of memory. The copies can drift apart. Each carries its own flags and its own caveat about sanitizers, and adding another allocation test means pasting the whole set again. I want one replacement of the allocation operators that all these tests share, with each test keeping exactly the checks it makes today.

Today this program defines every ordinary form of operator new and delete itself. The new forms all funnel into an allocate that calls noteAllocation before malloc. noteAllocation bails out unless g_counting is set. It also bails out when the thread_local t_inside is set, because insideRunnerOrFramework walks the call stack and may well allocate while doing so. Otherwise it bumps g_other or g_block. count() turns g_counting on around the call. The three out-of-memory tests carry the same operator set, but their allocate counts down g_countdown and throws bad_alloc at zero, setting g_failed.

The fix is a single shared header that owns the one replacement, which each test includes. Each test then says only what it wants from it. This program registers an observer: romtest::observeAllocations(&noteAllocation) before the call and observeAllocations(nullptr) after. The failure tests go through romtest::withFailingAllocation(n, failed, callable), which returns the callable's result and reports whether the countdown fired. I could instead keep a per-test allocate hook behind a weak symbol or a macro. But a runtime observer and a scoped failure helper are plainer, and the header keeps exactly one definition of each operator form per program.

The subtle part is reentrancy. noteAllocation shrinks to the bare increment, so the guard against counting the observer's own allocations must move into the shared code. I am documenting that the observer is not told of allocations it makes itself. The header needs a thread_local flag around the callback, or the stack walk would recurse and inflate g_block. The header must also keep every ordinary form, including the sized and nothrow deletes, so a sanitizer's forms never pair with ours. The nothrow new must still turn a thrown bad_alloc into nullptr. In the naphtha-pair test, the catch of bad_alloc moves inside the lambda so it still yields status 1. I should check that no other program in the build links its own replacement alongside the header, since two definitions would clash.

The existing assertions are the pin. This program's block count must still equal the runners the counted call created, with allocations inside the runner or framework landing in g_other. Each out-of-memory test must still fail precisely the n-th allocation and see failed set. The following call must still succeed, and when nothing failed, the status must be zero.